The game state header depends on the finder's state header and the old tables header, even though the game itself should not lean on the finder. Several of its yes/no flags are also stored as ints set to 0 or 1. The header should include only game-side headers, and those flags should read as booleans, with a short note saying what each one means.

Today GameState pulls in "finder/finder_state.h" and "game/tables.h". What it needs from them should now come from game-side headers, rules.h and search_results.h, so the game no longer includes finder code. MoveCheck, FirstMoveOnCentre and MainWordDown are ints used only as 0/1, and WordFound is an int array filled with 1 when CHECK WORDS matches a formed word. Making them bool, with a one-line comment each, says what they are and keeps a stray 2 from creeping in.

Every user has to follow. refusalOf sets MoveCheck and FirstMoveOnCentre and tests `== 0`. commit resets MainWordDown. pressUse fills WordFound, and pressCheckWords compares it `== 1`. pressClearLastMove, startUp and takeBackMoveInProgress also write these flags. startUp's chained `s.UseClicks = s.MoveCheck = 1` has to split, since UseClicks stays an int. A test should confirm that a first move off the centre is still refused with "Invalid 3", and that an unmatched word still shows "Not A Word".